The session counters are rewritten through their own temporary-file code. It uses a fixed ".tmp" name beside the counters, creates that file with mode 0644 and truncates whatever is already there, instead of going through the project's shared private-file replacement. I want the counters rewritten the same way as other private files: a fresh, exclusively created 0600 file renamed over the old one. Failures should still report "couldn't create …" separately from "couldn't write to …".

Today replace_private_file does everything in one go. It calls mkostemp on path plus ".XXXXXX", sets the mode to 0600 with fchmod, writes and syncs, closes, renames, unlinks the temporary file on any failure, and returns one system_error. The counters' replace_file cannot just call it, because its messages separate a failure to make the new file from a failure to write it, and one result loses that. Adding a flag or a callback to replace_private_file would be clumsy. Instead I split it into two halves. create_private_draft runs mkostemp and returns a PrivateDraft holding the fd and the generated name. commit_private_draft does the fchmod, write, sync, close and rename, and removes the draft if anything fails, the fchmod included. replace_private_file is then just those two calls, so its behaviour does not change. The header documents the pair. A caller that creates a draft must always commit it, or the fd stays open.

In the counters, replace_file keeps making the folder and maps each half to its own message, with the error text appended. Its write loop and the fcntl and unistd includes go away. The existing test blocked the rewrite with a directory at ".tmp", and that no longer works because the name is fresh each time. I need two new cases, each checking that the old counts survive. For the write error, a forked child ignores SIGXFSZ and sets RLIMIT_FSIZE to zero, which should give "File too large". For the create error, a folder set to 0555 and owned by another user is counted as that user, which should give "Permission denied". That case needs root, so it skips otherwise.